Several test sources do not match the project's formatting style, and a formatting check would flag them. One case is test data written as adjacent string literals on a single line, such as "a%S\x1A" "b\r\n". Others are comments and calls that are aligned by hand or run past the line limit. The tests should look exactly as the formatter would write them, and no test's meaning should change.

In this file, two FillCase entries hold adjacent string literals on one line. The cases are EndMarkInsideRefused and UnitAboveFFRefused. The split is deliberate. "\x1A" "b" has to stay two literals, because otherwise the hex escape would swallow the following 'b' as a hex digit. The same goes for "a\xE2\x82\xAC" "b". A formatter that breaks adjacent literals onto separate lines wants each piece on its own line, with the remaining fields wrapped around them.

I keep the split literals and lay them out the way the formatter does. Merging them into one literal is not an option, because the escape would then change the bytes. Escaping the 'b' is also out, since it only obscures the data.

The same reformatting goes through the other test files. They have the same split-literal cases in the fault and refusal tables. There are also hand-aligned trailing comments and some over-long calls such as GTEST_SKIP and EXPECT_EQ. All of these edits are whitespace and line breaks only.

The check I care about is that every test name, input, expected status and expected output stays byte-for-byte identical. The suites should pass exactly as before, with the same cases generated under the same names. Nothing new needs to be tested, because the bytes themselves do not change.